The engine's reads of PLC memory are about to change shape: a contiguous block of DM words can go out as one memory area read of a word range instead of as multiple-read elements. The isolation tests count read elements and scan multiple-read frames by hand, so they would miss or miscount range reads. They need to keep checking which words each read covers, whichever read form the engine sends.

Right now the isolation test has its own DM area code constant, kDmWordCode = 0x82. Its readsOfDm helper walks each frame from byte 12 in 4-byte elements and looks for that code and word. That only understands multiple reads. A range read carries an area code, a start word and a count, so a word inside the range but not at its start would not be counted. The check that left-out addresses stay out of the read uses readElements, which has the same blind spot. The shared test support now provides kDmWordCode, readWords and readAsksFor, and reads() returns both kinds of frame. So I drop the local constant, which would otherwise clash with or shadow the shared one. I also replace the hand-written scan with readAsksFor, one count per frame, and compare kGood against readWords.

I prefer calling the shared helpers over adding a range branch here. That keeps the frame layout in one place. The comment on readsOfDm should stop saying "multiple read frames". The count semantics stay the same: at most one per frame that asks for the word.